The scratch-record tests are harder to read and maintain than they need to be. Two tests build the same "save killed at some system call" scenario by hand, each with its own stopping system. The test that checks a scratch file of a save still running forks a child process just to hold the record's lock. If an assertion fails after that fork, the child is never killed and stays paused. I want these tests shorter and sharing one crash setup, with the running save stood for without forking, so a failure leaves nothing behind and the checks stay the same.

Right now `CrashAtTheRename` builds a `Crashing` stopping system that stops at `rename`. It can refuse nameless files by setting `errno = EOPNOTSUPP` and returning -1. It then writes "earlier" into the file and expects `SaveStopped` to succeed. The first test builds an almost identical `WithoutNamelessFiles` struct that always refuses nameless files and stops at "write .the family.lnt.*.tmp". So the same idea is written twice, and they differ in the call to stop at and whether nameless files are available.

I'll pull the shared part out into `Crash(at, noNameless)`. It builds `Crashing` with the given call, writes "earlier", and expects the stopped save. `CrashAtTheRename` becomes `Crash(rename, noNameless)` followed by its own checks. The first test calls `Crash("write .the family.lnt.*.tmp", true)` after making its hard link. Two details matter here. First, `Crash` rewrites the file with `std::ofstream(file)`. That truncates and writes in place, so `for-aunt.lnt` still shares the same contents, and the later expectation that opening yields "earlier" still holds. Second, the old code used `ASSERT_TRUE` on `SaveStopped` while `Crash` uses `EXPECT_TRUE`. A failure there now goes on to the later checks instead of returning. I accept that, because those checks will fail loudly anyway. Collapsing both tests onto one helper is worth it.

The bigger problem is the forked lock holder. The child opens the record, takes an `F_OFD_SETLK` write lock, reports through a pipe, and calls `pause()`. The parent waits on the pipe and at the end uses `kill` and `waitpid`. If `ASSERT_EQ` on the pipe read fails, or any fatal assertion fires in between, the test returns early and the kill never runs. The paused child is then left behind. Forking inside a test binary that may run threads is also fragile.

Open-file-description locks are owned by the open description, not by the process. So a second `open` of the record in this same process, locked with OFD semantics, should conflict with the loader's own lock attempt just as the child's did. That means I can hold the lock with a plain descriptor. I'll use `HoldLock(record)`, which returns the locked fd or a negative value on failure, assert it's non-negative, and release it with `::close`. I need to check that `HoldLock` really takes an OFD lock and not a classic POSIX one. A classic per-process lock would not conflict with the loader in the same process, and the test would pass vacuously. It probably belongs in a shared test helper that other tests can use too.

Once the fork and the duplicated struct are gone, `fcntl.h`, `signal.h` and `sys/wait.h` are no longer needed here, so I'll drop them and keep `unistd.h` for `close`. Whichever file defines `HoldLock` has to include what it needs for `fcntl`.

The tests should still pin down the same things. A scratch file left by a crash goes at the next save or open. With no nameless files, a write crash leaves the empty copy under its scratch name, and the original still opens as "earlier". While the record's lock is held, opening leaves the scratch file and its record alone. After the descriptor closes, the renumbering part runs as before.